Several integration test files each carry their own private copy of the same small helpers: one that lists the URI lines of an HLS playlist, one that takes the path and query out of an absolute URI, and, in two of them, one that reads Prometheus metric samples. The copies have already drifted, since only one of them tolerates CRLF line endings. I want one shared definition of each in the common test support code, used by every test, so that the tests parse playlists and metrics the same way and a fix lands everywhere at once.

Right now this test file defines `PathOf` and `Uris` next to its `Lines` helper. `PathOf` returns its input unchanged when there is no "://". It returns "/" when nothing follows the host, and otherwise the substring from the first slash after the host, with any query kept. `Uris` runs `Lines` over the body and keeps every non-empty line that does not start with '#'. The viewer-limits, edge and metrics test files each hold a near-identical private pair. The edge and metrics files also hold identical `Samples` functions that key values by the whole `name{labels}` text before the last space and parse the rest with `strtod`.

The problem is duplication that has already started to drift. The edge copy of `Uris` drops a trailing '\r' before testing the line, and the other copies do not. A CRLF playlist would therefore give URIs ending in '\r' in most files and clean ones in one. Nothing forces the copies to agree, and every new test file is tempted to paste a fifth one.

The tests already reach into the `support` namespace for `Exchange`, `Response`, `CloseRequest` and `Base64`, so that is where these belong. I'll add `support::UriPath`, `support::PlaylistUris` and `support::MetricSamples`. A shared header of inline copies would work too, but putting them beside the other support code keeps a single place to read and fix. For `PlaylistUris` I'll adopt the CR-stripping behaviour, because it covers the others: on LF-only bodies it gives the same result, and on CRLF bodies it gives what a player would. Whether any test relies on a trailing '\r' still needs a quick look, though that seems unlikely. `UriPath` keeps the exact semantics of `PathOf`, including returning a relative or already-path input unchanged, since call sites pass both absolute URIs from masters and segment URIs.

`Lines` stays in this file, because it is a general line splitter that other code here probably still uses; only the URI filter built on it moves. The edge cases to preserve are blank lines and '#' tags being skipped, a host with no path mapping to "/", and query strings such as `?start=…&duration=…` surviving in the path. The archive tests depend on that last one. For samples, lines without a space are skipped and labels containing spaces are split at the last space, as before.

Beyond this file, every call site in the viewer-limits, edge and metrics tests switches to the shared names and their local copies go away. The support header has to declare the three functions, and its source needs `<sstream>`, `<map>` and `<cstdlib>`. Includes such as `<map>` or `<sstream>` in the test files may become unused and can probably be trimmed, but `Lines` here still needs `<sstream>`.

The existing integration tests should pass as they are, since they now run through a single implementation. A small focused test on the helpers would still pin the contract. It should check that comment and blank lines are dropped, that a CRLF playlist yields URIs without '\r', that an absolute URI with a query keeps the query in its path, that "http://host" gives "/", and that a bare path comes back unchanged. For `MetricSamples`, it should check that a labelled series is keyed by its full `name{labels}` text and that '#' HELP and TYPE lines are ignored.